The streaming output's underrun test starts the device cursors at zero, so restarting "one device read past the write cursor" always lands well inside the buffer. Nothing checks what happens when that restart point falls beyond the buffer's end and has to wrap to its start. That is where an off-by-a-wrap mistake would corrupt playback: data written outside the ring, or at the wrong place, or replayed. The underrun test should also cover a run near the buffer's end, with the same guarantees: the underrun is noticed, writing restarts at the wrapped position, nothing is replayed.

Today `UnderrunIsNoticedAndWritingRestartsOneDeviceReadPastTheWriteCursor` builds an output and sets `Device().lead` to 400. It starts playback, writes 16000 bytes, then advances the device by 24000 so it plays into silence. It checks that `GetPlayedBytes` reports 16000 and that only the recording query (the `true` argument to `GetWritableBytes`) sets `underrun`. It then writes 4000 more bytes and looks in `Device().locks` for a lock at `Device().write + 400` of 4000 bytes. Finally it checks that play was called once more and that what was heard is each block once, in order. Because the cursors begin at zero, `write + 400` never reaches the buffer's end, so the wrap case in the restart logic is never exercised.

I want the same scenario to run twice: once from zero and once with both cursors placed so that the restart lands past the end. The literal 352800 is probably the buffer's size in bytes. I start the cursors 24600 short of it, via `Device().SetCursors`. After the 24000-byte advance the play cursor is then 600 short of the end, and the write cursor is probably 200 short, given the 400 lead. One more device read past that is about 200 bytes past the end, so the restart has to wrap to near the start. The offset only needs to be big enough that the whole 16000-byte write and the advance fit before the end, yet the restart point crosses it.

A loop over both start positions with `SCOPED_TRACE` keeps one test body, and a failure says which start broke. I prefer that to copying the test or turning it into a parameterized fixture, since the body is unchanged apart from the setup and the expected lock position. Each iteration calls `Make()` afresh. Whether the device double resets its state (locks, `playCalls`, `heard`) between outputs still needs a look. `playsBefore` is taken per iteration, so the play-count check is relative anyway. The `heard` check, though, would be wrong if audio from the first run lingers.

The expected lock offset must be computed as `(Device().write + 400) % output->bufferBytes`. That matches the output's view of the ring, rather than expecting an unwrapped address beyond the end. For the zero start the modulo changes nothing, so the original expectation stays exactly the same.

The test still has to pin down that the restart is one device read past the write cursor even across the wrap. It must also pin down that the underrun is recorded only by the recording query and cleared by the next write, that exactly one extra play happens, and that after advancing 30000 more bytes the heard stream contains every block once, in order, with only a silent gap. If the production code gets the wrap wrong, this run should show it as a missing lock at the wrapped position or as replayed or out-of-order blocks.